The bitmap code's error messages are fixed Chinese strings, so a user running the program in another language still gets Chinese text. This covers an out-of-range scan line, an unsupported bits-per-pixel value, a failed depth conversion because there is no palette, and the word that names the picture type in size-limit errors. The rest of the program is being made translatable, and the bitmap errors should follow: each message goes through the translation layer, and any numbers sit inside a whole translatable sentence rather than being glued onto fragments.

TBitmap currently throws EInvalidGraphicOperation with literal Chinese text in RowAt, ConstRowAt, Allocate and SetBitsPerPixel. It also passes the literal "位图" to CheckPictureSize as the name of the picture kind. Two of these messages are built by concatenation: Allocate appends std::to_string(bitsPerPixel) to a prefix, and SetBitsPerPixel sandwiches the number between two pieces. A translator cannot handle those, because the pieces are not sentences and word order differs between languages.

The other sources being converted alongside this one use the text/Translate.h helpers. Tr wraps plain strings and TrF takes a format with %1 placeholders and a list of arguments. I include that header here and use Tr for the scan-line message and for "位图". For the two numeric messages I use TrF, so "不支持的像素位数 %1" and "无法转换为 %1 位：没有调色板" each become a single catalogue entry. N_ only marks a string for later lookup, which fits constants translated at display time. That is not what I want here: these are thrown immediately, so translating at the throw site is right. Passing Tr("位图") means CheckPictureSize receives a name that is already translated. Probably it embeds the name in its own message, which should then also be translatable with a placeholder. That needs a look.

The conditions stay as they are: r < 0 || r >= FHeight, !ValidDepth, and bitsPerPixel <= 8 with an empty palette. Only the text changes. The source strings are unchanged apart from %1 standing where the number was appended, so in the untranslated locale the messages should read as they do now. A test should check the texts in the default locale, for example that depth 3 produces "不支持的像素位数 3" if ValidDepth rejects it. Where the translation layer allows swapping catalogues, a test should also check that a translated catalogue is picked up and that %1 is substituted.